The test's event filter picks out the main window and counts the visible boards by casting with RTTI-based dynamic_cast. The rest of the project is moving to Qt's metaobject casts, and this test should match that. The main window and board checks must still work without depending on C++ runtime type information.

This test helper installs an event filter. On the first Show and first Paint events it records the row count and how many Board children are visible to the MainWindow. Today it uses dynamic_cast, both to recognise the watched object as a MainWindow and to pick out Board children. The accessibility factory, the observer and another test are switching to qobject_cast, and this file should do the same. One set of casting rules then holds everywhere, and the test keeps working if RTTI is unavailable or if types cross library boundaries.

qobject_cast only works when MainWindow and Board each declare Q_OBJECT. The other files already cast to Board this way, which suggests Board has the macro, but MainWindow still needs a look. Without Q_OBJECT, qobject_cast fails to compile. The behaviour should stay the same: each snapshot is taken once, on the first Show and on the first Paint, and only visible boards are counted.